Each run mode builds its own HTTP client internally, so a mode cannot be run over a different client. That makes it impossible to exercise a whole mode, such as update, against a fake server in a test. The run should supply the client, and every mode should use the client it is handed.

Today RunFullClientMode, RunRepairDryRun and RunUpdateMode each construct a SystemHttpClient, with the same retry notice wired to ShowProgressHint, and use it for manifest loading and downloads. The three constructions are duplicated, and nothing outside a mode can substitute the client. The lower helpers, such as ObtainFullClientPackage, LoadFullManifestForRepair and PrepareUpdateFiles, already take an HttpClient&, so only the mode entry points are in the way. I'll build the SystemHttpClient once in RunTheMode and pass it down in a RunContext. I'd rather use a context struct than a bare HttpClient& parameter, because it leaves room for other run-wide pieces later.

ModeRunner therefore gains a RunContext& parameter. That forces every row in the mode table to match. The full-client wrappers just forward the context. Cleanup needs no network, so it gets a small adapter that ignores the context rather than a change to RunCleanupMode itself. The mode sources drop system_http_client.h, and the declarations take the context. A test should run RunUpdateMode over a FakeHttpClient serving a manifest and one file. It should check that the file is replaced and that exactly the manifest and that file were requested, in that order.